The buttons on chart panel 08 run their actions straight under the build guard. They skip the common entry-point handling that other user-triggered actions (menus, other chart panels, listing bars) now share. These buttons should behave the same, so that anything an action lets escape is dealt with consistently at the point where the click comes in.

Today `PainelGrafico08::naVez` turns a member action into a button callback that only does `m_ctx.construcao.executa(...)`. That means the click is guarded against a running build, but nothing else is wrapped at the UI edge. The other panels handle it differently. `Button7Click`, `aplicaFaixa`, the print buttons and the `PainelListagem` bar all go through `data::naBorda(m_ctx, ...)`, and the first two keep `executa` inside it. I want panel 08 to follow that same order: `naBorda` outermost, then the build guard, then the action. `naVez` is the single factory for all the panel's buttons, so wrapping there covers every one of them without touching each connect.

I deliberately don't put the wrapper inside the actions themselves. "Recalcular" is also run by the main-medications build, and that path probably has its own boundary, so wrapping the action would nest one edge inside another. The file needs the `data/naborda.h` include. A test should check three things: a failing button action is handled at the edge, a click during a build is still refused, and the build's own call to Recalcular behaves as before.